The put-back of a stopped procedure's trial values is tracked through four loose members: the byte list, the sent and confirmed counts, and the procedure name. Every path must update and clear them together, which is easy to get wrong. I want this state held as one unit that is either present or absent. Clearing it should be a single step, and "putting back" should simply mean it is present.

Today RigOpFunc_ResetAll picks the procedure name for its note with `!putBack.empty() ? putBackName : trialName`. It then clears the vector and zeroes putBackSent and putBackConfirmed by hand. PutBackStep does the same clearing and also moves putBackConfirmed up to putBackSent on each call. PutBackTrial appends bytes and overwrites putBackName. UnconfirmedTrialAddresses walks the vector from putBackConfirmed onward. The fields only make sense together, so I am moving them into a put-back operation held in a std::optional. ResetAll then takes the name from it and calls reset(). A shared "clear put-back" helper would still leave the counters open to any code. With the optional, RigVelkaProp_PuttingBack becomes has_value().

Edge cases matter here. A stop that changes nothing must not create an operation. A second stop while one is still under way must add to it, not replace it. Tests should pin three things. A reset in the middle of a put-back must report exactly the unsent and unconfirmed addresses under the procedure's name. After the reset, PuttingBack must read false. When nothing needs to go back, nothing should start.